Underline detection in the PDF processing is slow because its per-character loops format and attempt a trace line for every candidate, even when logging is disabled or below threshold. Tracing should cost almost nothing when it writes nothing, without changing what gets logged when it is on.

Right now tk_log checks on every call whether a logger singleton exists, whether it is enabled, and whether the level reaches min_level. Along the way it calls truncate_once. Only after all that does it open the file. In process_as_underline, the comparison traces run inside loops over underlines and lines for each character, so those checks run over and over, and the arguments are computed even when nothing gets written. I'll split the gating into tk_log_wants, which has the same side effects, truncate_once included. tk_log will call it first, so its behaviour doesn't change. Callers with hot loops can ask once before the loop and skip the trace. I prefer this to a macro or a cached flag on the logger: it stays a plain function and keeps the existing semantics.

In the lines loop I'll also test the base-line distance first when not tracing, since most lines are far away. The later combined test already requires that distance, so the result is unchanged. When tracing, every line still gets logged. A test should pin down two things: with logging off, the underline results don't change, and with it on, the "Comparing with" output matches what it produced before.